When the matrix editor lists entries in alphabetical order, a shape taught while the editor is open is tacked onto the end of the list. It should appear in its sorted place and be selected, so the list stays correctly ordered during a teaching run.

Today AddLine always appends: it pushes the number onto order_, adds a list item at the end and selects the last position. CatchUp calls it for every number past order_.size(). That is right for index order, but with the sort radio group on alphabetical order a new entry lands at the bottom. I'll keep the cheap append for MatrixOrder::Index. For a sorted list I'll call FillList, since it already knows how to build the sorted order_. CatchUp can then rebuild once for the newest entry and skip appending each one. Because the row is no longer the last position, selection has to go by entry number. I'll pull the find-in-order_ logic out of ButtonModifyClick into a SelectEntry helper. The helper also guards the not-found case, which the old code did not. CatchUp should return early when nothing is new.

The matrix editor test should switch to alphabetical order, add "B" and check that it sits between "b" and "c" and that entry 4 is selected. The teaching-run test should also wire CharacterTaught to CatchUp with sort item 1 on. It then checks that the list length matches the matrix count after the run.